The print sheet test file checks two things that are checked elsewhere too. One is that the finalization warning goes on when cancelled only if Override Limits is set. The other is that a cancelled file dialog names no file. Both are prompt behaviour that the sheet unit and the print scenario already own. The duplicate test should go, so that the file only covers the money a print leaves and a failed write. The case table also carries a long trailing comment that makes it hard to read. It should be laid out plainly, with the overspend note placed where it fits.

Right now the file opens with a test named WarningGoesOnUnlessCancelledWithoutOverride. It queues "Cancel" and expects ConfirmFinalization to return false when norules is 0 and true when it is 1. It then queues an empty answer and expects AskSheetPath("Razor", platform) to return an empty path. The header comment promises that the warning and the file dialog are tested here "as the player sees them". The comment above that test admits the print sheet scenario already answers both prompts. Keeping the test means two places to update whenever prompt wording or behaviour shifts, so I'm removing it. Its coverage still needs to be confirmed in the sheet unit's tests and the print scenario, not assumed.

The header comment then has to change. It should list only what stays, the money a print leaves and a failed write that leaves the character as it was. It should also point to where the prompts are covered now. The finalization test's logic doesn't change. Its four cases and expected values stay as they are, including {0, 9, 0, 0.99, 1800}. I'm moving that case's trailing comment up into the struct description: overspent by 9, a tenth is -0.9, so 0 is left before the roll. That reads better than a line too wide to follow. I'm also putting one case per line with a trailing comma, the trailing comma matching how the money case table in the page change test is being laid out.

No behaviour changes, so there are no new edge cases. The remaining test still pins down the ceiling rule, the 300 per pip, and that Override Limits skips both. After removing the test I should check that nothing left in the file still needs includes or helpers that only it used.